The legacy config loader has its own private UTF-8 validation, which decides whether a legacy document is already UTF-8 or needs converting from Windows-1252. This duplicates validation logic that belongs with the engine's other text helpers. Any fix or other caller would have to touch more than one copy, and they could drift apart. The loader should rely on a single shared validator that applies the same well-formedness rules.

In this file, utf8_sequence_length decides how long the well-formed UTF-8 sequence at the start of a string is, or returns 0. It accepts ASCII, rejects overlong forms by allowing only leads 0xC2–0xDF for two-byte sequences and narrowing the second-byte range after 0xE0 and 0xF0, rejects surrogates through the 0xED upper bound, and caps at U+10FFFF through 0xF4. It also checks that the remaining continuation bytes fall in 0x80–0xBF. is_utf8 then walks the string with it. Both live in an anonymous namespace, so nothing else can reuse them. I want this logic in one place under the engine, next to engine/ascii.h. So I'm moving it to engine/utf8.h and including that header here instead of keeping a local copy.

The remaining code, probably the Windows-1252 fallback near kCp1252High, calls is_utf8 and possibly utf8_sequence_length. I need to check that the shared header exports matching names and signatures, and that they resolve from inside vx's anonymous namespace, or else update those call sites. The shared version must keep the exact semantics. That includes truncated sequences at the end of the text (the text.size() < length check) and the empty string, which counts as valid. Tests for the shared validator should pin these cases: E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, lone continuation bytes, C0 and C1 leads, truncated tails, and the empty string. A legacy document with cp1252 bytes should still be converted.